Two spots in the crypto setup code don't match the project's formatting. One conditional assignment runs past the line-length limit, and `prepare_crypto` is a one-line function body. Both should be brought in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside `crypto()` there is a one-line guard, `if (c.ok) c.ok = init(OPENSSL_INIT_NO_ATEXIT | OPENSSL_INIT_LOAD_CRYPTO_STRINGS, nullptr) == 1;`. It runs longer than the column limit the project's formatter probably enforces. `prepare_crypto` is written as a single-line function, and the formatter's style probably doesn't allow short functions on one line. Nothing is wrong with the logic. The problem is only that these lines don't match what the formatter would produce.

I'll break the guard so the assignment sits on its own indented line under `if (c.ok)`. I'm leaving the braces off to match the surrounding style. I'll put the body of `prepare_crypto` on its own line. The flags, the `== 1` check and the `(void)crypto()` call stay exactly as they are. Other files in the project probably need the same pass. No new test is needed. The existing tests for `sha256` and initialisation should behave the same, and a format check should come back clean.